Two gaps in `tolvo-cli check`. It cannot read links from standard input, so you cannot pipe text into it. Other commands are also learning to treat `-` as standard input or output, and `check` should do the same: a FILE of `-` means standard input.

Its exit status also mixes two different failures. A broken link and an unreadable FILE both exit with 1, so a script cannot tell "your links are bad" apart from "I couldn't read your input". A broken link should exit with its own status, 3. Status 1 should stay reserved for files that could not be read, and that case should win when both happen.

Today `readNotesFile` opens the path with a `QFile`. On failure it writes "tolvo-cli: check: cannot read PATH: reason" to `io.err` and returns nothing. On success it reads all the bytes and passes the path to `guessNoteFormat`, along with the bytes, to pick text, Markdown, HTML or RTF. A path of `-` is simply treated as a file named "-", which almost certainly fails to open. At the end of `runCheck`, `broken || unreadable` collapses both conditions into `FileError`.

For input I want to use the shared helpers in `cli/FileNames.h` instead of a local `QFile`. The other commands rely on them too: the toc and render files now call `shownName` when building a default prefix, and they drop their own `QSaveFile` writing. `readInput(path, "check", io)` should handle `-` as stdin and write the "cannot read" message itself under the `check` command name. That way wording and behaviour match across commands. Keeping a special case for `-` inside check would just duplicate that logic. I still need to confirm that `readInput` reports errors with the same prefix the old code used.

Format guessing needs care. `guessNoteFormat` probably looks at the file extension. For `-` there is none, so I pass `shownName(path)` rather than the raw path. I expect `shownName` to map `-` to a display name, and then the guess falls back to the content. It is worth checking what name `shownName` produces, since that name may also appear in the FILE part of each output line and in the JSON `file` field. RTF decoding is unchanged: RTF stays Latin-1 because its non-ASCII content is escaped, and everything else is UTF-8.

For the exit status I use `unreadable ? FileError : broken ? NotFound : Ok`. `NotFound` is already used elsewhere for 3, for example by annotations when nothing matches, so "3 means the thing you asked about is not right" stays consistent. An unreadable file takes priority, because then the link results are incomplete and "broken" would understate the problem. The help text must say this: 1 for an unreadable FILE, 2 for usage, 3 for a broken link when every FILE was read. It should also mention `-` for standard input. While touching the file I'm sorting the includes alphabetically and dropping `<QFile>`, which is no longer used here.

Tests should cover these cases:
- `-` fed with text containing an ok link exits 0, and its lines are attributed to the stdin display name.
- A broken link in a readable file exits 3.
- A missing file together with a broken link in another file exits 1, and the "cannot read" message still appears.
- RTF on stdin is still recognised by content.
- `--notes` together with `-` works.